When pellova-kwendari is started without --batch, --analyze or --help, it hands every argument except --config to Qt and opens the window. A script that misspells an option (say --history) or passes a stray file name therefore gets a window that never closes instead of an error. Any argument the program or the toolkit does not understand should be refused in every mode, with a message, the usage text and exit code 2. Genuine toolkit options such as -platform or -style must keep working for the window. A --version option should also print the program's version.

Today ParseCommandLine first scans for a mode option. If it finds none, it goes to ParseGuiArguments, which looks only at --config and skips everything else so that Qt can read its own options. That skip is the whole problem: an unknown option, a misspelled one, or a lone "phrases.txt" is silently accepted, and the window opens. The batch and analyze path already rejects an unknown argument with "unknown argument". So I want one parser for all modes that knows which options belong to the toolkit and rejects everything else.

I could keep the separate GUI path and add a check to it. That would leave two loops that decide differently what a value is and what counts as "given twice". A single loop is better. In it, anything that is not one of our value options is checked against a table of Qt's options. If the option is not in the table, it is an error. If it is in the table and takes a separate value, the next argument is consumed, and if there is none the message is "-platform needs a value". I remember only the first toolkit option seen. In batch or analyze mode no window opens, so that option is reported as "-style is an option of the window" rather than silently ignored. --config now goes through the common value-option path, so a missing value reads "--config needs a value", the same as the other options.

The edge cases need care, and the tests should pin each one down. Qt accepts "-style=fusion", so that inline form must be allowed. "-platform=offscreen" is rejected as unknown, because that inline form is not accepted for it. A toolkit option that takes a value swallows the next argument even when that argument looks like one of ours: "-qwindowtitle --batch" is a window title, not batch mode, and the result should stay Gui with empty values. Flag-only options like --reverse consume nothing. In batch mode the phrases and export values must still be parsed when the error about a window option is reported, and the mode must still say Batch.

--version becomes a mode next to Help. An unknown argument beside it is still refused, because the unknown check runs before the mode decision. The main function prints what the About window shows: the version record read from the running program file, not a compiled-in string. If that record is empty, it prints an error and returns 1. The test compares stdout with PK_FILE_VERSION plus a newline, which the build fills from the single version in CMakeLists.txt. It expects exit 0 and an empty stderr, and it runs without a display, which shows that no window or display is needed.

For the end-to-end refusal, I run the real program on a set of arguments: an unknown option, a stray argument, --config without a value, -style without a value, and --version with --verbose. For each I check exit code 2, empty stdout, and a stderr that starts with "pellova-kwendari: ", contains the specific message and contains "\nUsage:\n". I also add parser-level rows to commandLine_data for the toolkit forms, version, and each refusal message.

Elsewhere, the header comment on ParseCommandLine needs rewriting to say that anything other than --config and toolkit options is an error in any mode. The TMode enum gains a Version value. The new toolkit-option table lives in its own unit, and it probably needs a check against the options Qt actually documents.